Some loops in the test file put their whole body on the `for` line, and some long expressions in the loader are wrapped unevenly. This does not match the project's formatting style. The code should be reformatted for consistent style only, with no change in behaviour, so that future diffs stay clean.

In the test file, two loops keep their body on the `for` line. One is the nested chroma loop that asserts guard entries with k = 0 are zero. The other is the loop in `uniformFile` that appends each number followed by either a comma or the separator. The loader has the same pattern in the loop that closes the hue circle. It also has two `DataFileError` messages wrapped in a hand-aligned way: the "too short" message and the "file not found" / "could not be opened" message. This mismatch with the formatter's output is probably why these lines stand out.

The work is whitespace only. Each single-statement body moves to its own indented line, and the long concatenations are rewrapped. No bounds, condition or message text changes, and the message wording must stay exactly the same. Existing tests cover the behaviour, and no new test is needed. The relevant ones are the guard-entry test, the malformed-row tests and any that match error text. Other files may need the same reformatting, and that still needs a look.